Some buttons in the geometry painter's bottom control bar can show up without an icon, because the icon lookup fails silently. Every bar button, from the add-positive button through the last one, should reliably get its themed icon. There should also be a regression test that catches any missing icon.

The bar buttons are built inside CGePaBottomControls, and each one is set up with an icon resource. If the icon theme has not been selected, or a resource name does not match an entry in the theme, QIcon probably ends up null and the button simply renders blank. Nothing catches this today. The existing Construction test checks checked state, overlay strength and the timer, but not icons. I still need to look at how the icons are resolved and fix any name that does not match the theme.

For the test, I call Resources::selectIconTheme() first so the lookup runs against the real theme, as it would at startup. Then I build a CGeometryPainter with no parent and walk every Button value from eADD_POSITIVE up to, but not including, eBUTTON_COUNT, asserting that the icon is not null. I stream the index into each failure so it names the button. I write it as a plain TEST rather than using the fixture, so fixture setup does not get in the way. Looping to the count sentinel means any button added later is covered automatically.